Today the dirty area is tracked as one bounding box. A pass that redraws a ring around the screen, or a few scattered spots, makes every flush send the X server the whole box around them, interior included. Only the parts actually drawn should be sent, to cut the bandwidth and the time per flush.

In XlibScreen::flush, pacer_.take returns a single Rect bounding everything written since the last flush. If the surface is not borrowed, copyBox copies that rect into the window image, and put sends it to the server. Because the Surface merges every markDirty into one union rectangle, two distant strokes cost everything between them. The surface is moving to a region of several boxes, and the pacer probably hands that region on, so flush has to take it whole. I return early when the region is empty, call copyBox once per box, and pass the region itself to put rather than calling put per box. That way put can issue one XShmPutImage per box but ask for a completion only on the last, followed by a single XFlush. Calling put per box would request a completion each time and flush repeatedly.

The busy check before take stays as it is. A test should mark two disjoint rects and confirm that only those boxes are copied and put, and that nothing is sent when the region is empty.